Today, clients are told apart only by their WM_CLASS class and PID. That is too little to match an X11 window to its desktop application. We also want the WM_CLASS instance name and the application id that GTK and KDE programs publish on their windows, so windows can be tied to the right application.

X11Windows::classFrom already decodes the class half of WM_CLASS. WM_CLASS holds two NUL-separated strings, instance then class, so the instance is simply the text up to the first NUL. I can reuse x11TextToUTF8 with the Latin-1 path, because WM_CLASS is STRING, and return nothing when the property is absent, isn't 8-bit, or is empty. That decoder can stay static like classFrom. For application ids, GTK sets _GTK_APPLICATION_ID and KDE sets _KDE_NET_WM_DESKTOP_FILE. Either may be UTF8_STRING or STRING, so the decoder has to compare the property type against the connection's UTF8_STRING atom. That makes it a const member rather than static.

X11ClientTracker::describe has to request both properties in the same round trip with type ANY. It should prefer the GTK id and fall back to the KDE one. The test client needs instance, appid and desktopfile options. Tests should pin down the instance split, GTK winning over KDE, the KDE fallback, and absence giving nothing.